In the PTGSZLAH export window, the file name changes even when the user has not changed anything. If the start date field has focus and the user clicks the month list, the focus leaves the date field and the file name is rebuilt from that date. This happens even if the user only opens the list and closes it with Esc. A month the user actually picks should still set both dates and the file name. A date the user really edits should still rename the file when the user leaves the field. Merely passing focus through a date field should leave the name alone.

Right now both date fields connect `editingFinished` straight to `fajlNevDatumbol` with the field's current date. `editingFinished` fires whenever the field loses focus, not only when its value changed. So clicking the month combo while the start date is focused renames the file from the start date. The starting name `ptgszlah.xml` is lost just because the user looked at the month list. The same thing probably happens on any focus change away from a date field.

I considered a few alternatives. I could switch to `dateChanged`, but that fires on every keystroke while a date is typed and would rename from half-entered values. I could inspect which widget is taking the focus inside the handler, but that is fragile and tied to one click path. What I actually want is to rename only when the field's date differs from the last date the window knows about. So I keep a remembered date per field, `m_tolLatott` and `m_igLatott`. A new `datumElhagyasa` compares the field's date against its remembered one, and only on a difference does it update the memory and call `fajlNevDatumbol`.

The memory has to track every programmatic change too. Otherwise picking a month would leave stale remembered values, and the next focus loss would rename the file again. So I route all date setting through one `idoszak(tol, ig)` helper. It sets both fields and then records `m_tol->datum()` and `m_ig->datum()`, reading back what the widgets actually hold rather than the requested values. Both the constructor's year defaults and `honapValtas` go through it. `honapValtas` keeps calling `fajlNevDatumbol(i.ig)` itself, so a chosen month still names the file from its end date. The header gains the two members and the two private methods.

For edge cases: after a month is chosen, tabbing or clicking out of either date must not rename the file, because the remembered dates now match. Typing a date and then retyping the same value should not rename either. If `honapValtas` returns early on an invalid period, nothing is touched, which stays as before.

The test should pin down three things. First, with focus on the start date, clicking the month combo and closing it with Esc leaves both dates and `ptgszlah.xml` unchanged. Second, choosing March by keyboard in the open list gives `2024.03.01.`, `2024.03.31.` and `ptgszlah202403.xml`. Third, typing `2024.06.30.` into the end date and clicking the file field yields `ptgszlah202406.xml`, with no messages shown. The test needs `QAbstractItemView` for the combo's view, and a `PrintTo` for `QString` makes gtest failures readable.